The symbol-icon test that checks every task and screen symbol is known has an initializer list whose first line runs past the project's formatting rules, so a formatting check probably flags this file. It needs to be rewrapped to conform, while testing exactly the same symbols.

TheTaskAndScreenSymbolsAreKnown loops over a braced list of symbol names and expects SymbolIcon::isKnown to return true for each one. The list is split across several continuation lines, and the first line packs in four names, ending with app.badge.checkmark. That makes it noticeably longer than the lines after it, probably longer than the formatter's column limit. Nothing is wrong with what the test does. The only problem is layout.

My fix is to rewrap the list the way the formatter would, moving app.badge.checkmark down to start the next line and letting the later names reflow. Each symbol stays in the list, in the same order, with nothing added or dropped. I could instead put one symbol per line, or wrap the block in a format-off guard. Both fight the tool rather than match it, and they would make this list look unlike the rest of the file. There are no behavioural edge cases and no other code needs to change. The existing assertions stay as they are and should pass as before, and running the formatter over the file should leave it unchanged.